A change to a bill's lines re-reads the whole locked bill header, every stored column, under its row lock. It also re-reads a product's menu row even when the press has just read or written those values itself. Each line change should read only what it needs under the lock. That cuts the extra statements on every press.

Today RebaseRecord is the only way to re-read the current row under a lock. It collects every stored, non-calculated field and builds its keyed statement under the shape "R" plus the suffix. A line change decides on only a few header columns: the counter, table, type, department, bill number, customer, discount and service rates, and the money columns. So I want a variant that takes a list of column names and re-reads only those. Names the data set lacks, and calculated or non-table fields, are skipped. The shape key has to hold the field indexes, so that different column sets do not share one cached statement text. I'll move the shared work into a private rebase helper. The connection check then moves there too, after the active-row and insert early-outs. A header being edited in place must still be compared whole with the stored row, so the caller uses the narrow read only while browsing.

Separately, a write that returns a value, such as the stock update with RETURNING, already tells us the stored value. A row can take that value with no statement, unless it is the current row in edit or insert. In that case the function returns false, because overwriting would clash with the pending edit. If the coerced value is equal and of the same type, there is no signal. Otherwise it runs the calculations when the row is current and emits dataChanged for that one cell. Tests should pin down that unknown names are skipped and that the other fields keep their earlier values. They should also check the refusal while editing and that only that one cell is signalled as changed.